A line trace whose start or end cell falls outside the routing grid calls the fatal error path. Control can still come back from that path, for example when an exit is already under way, and the trace then goes on reading and writing the blocked bits of cells that may not exist. A bad endpoint should stop the trace with a "no path" result. The endpoints should also be checked against the arrays actually allocated, not only against the map size.

At present checkTraceEnd only compares cx and cy with 1 and map_size_x - 2 / map_size_y - 2, then calls quitOnError. It returns void, so trace carries on either way. The lines right after the check save and clear the blocked bits of both end cells. If quitOnError returns, which can probably happen while an exit is already in progress, those lines touch memory out of range. The bounds test also trusts map_size to match the allocated grid, and that is a second assumption. I want checkTraceEnd to return bool. It should pass only when the coordinate bounds hold and inArrays(cx, cy) also confirms the cell. Otherwise it still reports through quitOnError and then returns false.

trace then returns false at once if either end fails, before it touches saved or the blocked bits. I am not changing quitOnError itself, because other callers may depend on how it behaves now. I still need to check that inArrays exists with that signature, and whether any other caller of checkTraceEnd relies on the old void signature. A test should check three cases: an endpoint at cell 0 or at map_size - 1 makes trace return false with no blocked bits changed, an endpoint inside the bounds that inArrays rejects fails the same way, and a valid trace behaves as it does now.